The program file code does two jobs. It converts between a task table and code page 932 bytes, and it also opens, sizes, reads and saves files itself with Qt file classes. The interpreter's MRG, the sample copier and probably the editor's save each reach files by their own route. Errors come back as a separate result type that callers convert by hand. The program file code should only convert between bytes and a table, reporting through the project's usual status type. Reading and writing files should be handled in one place, so size limits, errors and paths behave the same everywhere.

Right now SerializeProgram and ParseProgram return a FileResult with a public ok flag and message. Beside them sit three file functions. WriteProgramFile serializes the table and commits it through a QSaveFile. ReadProgramFile by path opens a QFile. The ReadProgramFile overload that takes an open QFile refuses anything over kMaxProgramFileBytes. Because a device may report no size, it also reads one byte past the bound, checks the device error, and only then parses. Each failure to open, read or save formats a Japanese message with the path and SystemReason.

The trouble is that this puts the file system inside the model. ExecMRG goes through OpenTaskFile and a raw open with strerror just to get a QFile to pass in. It then turns r.message into an Error by hand. The samples code calls ReadProgramFile by path, outside whatever rules it applies to its other sample reads. So there are two result types and several ways of touching files.

I could keep ReadProgramFile and rewrite it on top of the shared folder reader. That would still tie this code to folders and paths, and MRG already has a RunContext with the services it needs. The cleaner split is for this code to do only the byte conversion and return Status, with Fail building an Error and success returning Ok(). Callers then read bytes with kMaxProgramFileBytes as their limit and hand them to ParseProgram. MRG can then TRY both the read and the parse, and it takes its path from the folder service. The limit and the one-past-the-bound read then live in the reader, not here. I need to confirm that the shared reader enforces the limit when a device reports no size. With the file functions gone, QFile, QSaveFile and system_reason are no longer needed here.

Some behaviour has to hold. ParseProgram builds into a local table and assigns to the caller's table only at the end, so a rejected file still leaves the table as it was. MRG still calls TableReplaced before checking the result, as it does now. The encoding fallback that halves the records to find the first one with an unencodable character stays as it is; only its return type changes. Saving needs care. Wherever WriteProgramFile is used, probably the editor, the code must now serialize and then write through the shared layer, with the same all-or-nothing commit QSaveFile gave. I still have to find those callers.

In the tests, .ok becomes .ok() and .message becomes .message(). The fixture byte match, the separator and LF parsing, and the unchanged table on each bad input stay as they are. The round-trip test that truncates positions and keeps links verbatim goes through files now. The checks that reading a missing path or a folder fails do too. Those file-level checks belong with the shared folder reader. The truncation and verbatim-link behaviour could be pinned in memory with Serialize then Parse, though I still need to decide where that test goes.